The parameter fields on the "Input Data" page and the result fields on the "Results" page take their object names ("EditSiteInfo", "Editrf_min", ...) from small lists kept beside each page, apart from the table of rows that drives everything else. Adding or renaming a row means editing two places. A forgotten name only shows up when the page is built, as a logic error. Each field's name should be defined once, with the rest of its row. The names themselves must stay exactly as they are, because code and tests look the edits up by them.

Today the input page keeps kEditNames, a list of pairs from an InputField to the old window's edit name, and EditName walks that list. If a field has no entry, it throws a logic_error saying the field has no name. ParamEdit uses EditName in two places: for its "stands twice" message and for setObjectName on the new QLineEdit. The results page has its own pair list of the same kind. Its constructor collects names per row and rejects a row whose name is missing or whose field is taken. The project already has one table of parameter rows, kParamRows, that clearing, filling, saving and help go through. The names are the one property kept outside it, and that split is the cause of the problem.

I will give ParamRow an editName next to its field and fill in each row with the same string the pair list holds now, and give ResultRow the same. That is better than keeping the side lists and checking them against the tables, because there is then nothing to keep in step. On the input page, the object name should come from the page's own rows, Rows_[RowIndex(field)], since a page can be built from a span of rows other than the program's table. A message, though, may name a field the page has no row for. So EditName stays for messages and looks the field up in the program's table, probably through ParamRowOf. The results page constructor has to reject a row whose field or editName is null, in place of the missing-name check it does now. The <utility> includes go once no pairs remain.

Tests should pin down that every edit still carries its old object name. A test built from a custom span of rows should show that the names come from that span. A result row without a name should still be refused.